Figures kept in Players.ini are written with the decimal separator of the locale that saved them. When a later run has a different locale, the stored figures are misread and shown wrongly. The file should be read correctly whatever locale saved it. Stored figures should be shown with this run's separator.

Today the header declares only ParseFloat and FloatOfText to read floats. Both take the current locale's decimalSeparator as the only decimal point. A figure saved under a decimal-comma locale and read under a decimal-point one, or the reverse, therefore parses wrongly or not at all. The history seeding goes through the same strict path, via FigureOfText, and that needs a look too. I'll declare two helpers beside FloatOfText. One reads a stored figure taking either "." or "," as the decimal point, at full precision. The other rewrites a stored figure's text with the locale's separator for display.

For reading, I copy the locale and set its separator to ',' when the text contains one, else '.'. That reuses ParseFloat instead of a second parser. It also depends on stored figures having no thousands separators, so a figure has at most one '.' or ','. For display, I replace only the first '.' or ',' found. The history snapshot code gets a parallel helper. Tests should cover a comma-saved figure read under a point locale and the reverse. They should also check that the display text uses this run's separator.